When the disk fills up partway through an export, the user should get a clear message. The file that was already at the chosen path must stay untouched, and no partial or temporary file may be left next to it. This applies to CSV, XLSX, PDF and PNG exports. Today each export handles failure separately, so none of this is guaranteed in the same way.

EscritorCsv::Escribir currently opens a QSaveFile and writes the header and each row, checking that write does not return a negative value. On cancellation it calls cancelWriting. At the end it commits and copies errorString into r.error. The XLSX, PDF and chart writers each repeat their own version of this QSaveFile handling. I'd rather have one small whole-file writer, ArchivoEntero, that owns the disk-full and cleanup behaviour so every exporter gets it the same way. Its interface is Abrir, Escribir, Confirmar, Error and Descartar. In the CSV writer, Abrir now joins the header write in a single ok chain. If Abrir fails, the loop and Confirmar are skipped and Error() supplies the message. On cancellation I no longer discard the file explicitly. That relies on ArchivoEntero dropping an unconfirmed file when it is destroyed, which I still need to confirm in its implementation.

The tests should simulate a full disk with DiscoLleno and export a table of 3000 rows, for both CSV and XLSX. Each test should check that the export fails, that the earlier file still reads "anterior", and that the folder listing is unchanged. It should also check that the message starts with "No se pudo escribir el archivo" followed by the native path.